The owner-check dialog and the verify dialog each carry their own copy of the same machinery. Both hold the caller's WinBio table and session, a state-light shape, a background worker with its cancel flag, the logic for stopping that worker through the service, and the "worker left behind, session no longer usable" bookkeeping. A fix to one is easily missed in the other. I want both dialogs to share a single implementation of this, while keeping their behaviour as it is. Callers must still hand each dialog Lib and Session, and must still be able to ask whether the session is idle afterwards.

Today TFormOwnerCheck derives straight from ui::Form. It declares Lib, Session and CurrentIdent as caller fields, a shapeIcon, a public StopWorker, and SessionIdle(), which returns !FWorkerLeftBehind. Privately it holds texts_, FCancel and the platform::WorkerThread FThread. StartCheck makes a fresh cancel flag so that a worker which did not stop in time keeps its own flag, already set. StopWorker calls StopServiceWorker and records a worker left behind when that fails. TFormVerify repeats almost all of this and adds an FParam. Helpers in dialog_look.h, SetStateLight and SetResultLine, cover the light and the result line.

I am moving the worker, session and state-light handling into a shared base dialog in dialog_core, and both forms derive from it. The base takes the owner, the size and the TextSource. It supplies Lib, Session, the icon through SetIcon, Texts(), a poster for a window message, a fresh cancel flag per start, and holding and stopping of the worker. I am not keeping the free helpers in dialog_look.h. They only share drawing, not the stop and left-behind logic, and that logic is the part that must not drift apart. The shape and its colours move into the base. The refusal and hint colours become local constants in the implementation, with a small private ShowResult that sets the colour and then the text.

StopWorker leaves this class's public interface. TFormVerify keeps its own public through a using-declaration, so I need to check whether anything outside calls the owner check's StopWorker. SessionIdle also disappears from this header. Callers that test it after the dialog closes must still find it on the base, and I still need to confirm that. The destructor stays declared, and it probably still has to stop a held worker before the dialog goes away. The light state that was called refused is now the base's failure state. This is only a rename, and the visible result should stay the same.

A test should check three things. Retry after a refusal starts the worker with a new cancel flag, not the old set one. A worker that cannot be stopped through the service marks the session as not idle, and the session is not used again. An identified finger of the signed-in user still ends the check with OK, and another user's finger still shows the red refusal line and enables Retry.